Writing the card PDF to something that is not a regular file does not work as expected. Giving /dev/stdout, a named pipe or another device as the output path should stream the PDF there, so it can be piped into a viewer or another tool. Instead the output goes through a replace-on-completion write, which either fails or swaps a plain file in where the device or pipe was. Regular files should still be replaced only once the new PDF is complete, so an interrupted run never leaves a half-written file.

Today writeCardPdf always opens a QSaveFile on the given path. PdfFileSurface holds a QSaveFile reference, and its deliver writes the PDF bytes and then calls commit, throwing with errorString if either step fails. QSaveFile writes to a temporary file and renames it over the target on commit. That is right for a regular file. For a device or FIFO it is wrong: the rename would put a regular file where the device or pipe entry was, or it would fail, and nothing would reach the reader on the other end.

I'll decide up front with QFileInfo. If the path exists and is neither a regular file nor a directory, I open a plain QFile and write to it directly. Otherwise, including when the path does not exist yet or is a regular file, I keep QSaveFile. Directories stay on the QSaveFile path so they fail with its usual error. Both classes derive from QFileDevice, so the surface takes a QFileDevice reference and the function owns the device through a unique_ptr. In deliver, a qobject_cast to QSaveFile chooses between commit and flush, and the existing error message is kept for both. I could instead turn off QSaveFile's safe-write mode, but a separate QFile states the intent more plainly. I should also check whether symlinks that point at devices resolve the way I expect through QFileInfo, since isFile follows the link.

A test should write to a regular path and confirm that a complete, valid PDF replaces any earlier content. Where the platform allows it, a second test should write to a FIFO or /dev/stdout and confirm the bytes arrive and the path is still a pipe, not a file. Error paths should still report "Cannot write" followed by the path.